Several test suites launch the desk program without a display, and each one copies the same launching code: strip the display variables, start the program, wait, and gather the exit status and output. The copies have already drifted in timeout handling and text decoding. They should share a single way of doing this, so a fix lands everywhere at once.

In the import tests, ProgramFolder::run builds its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts the copied tooldesk with --import. It waits 120000 ms and returns an empty Outcome on timeout without killing the process. It decodes both streams with fromUtf8. The label, export, option, report and copy-to-server tests do almost the same thing. Some of them decode with fromLocal8Bit, and some kill the child on timeout. The local Outcome struct here has the same three fields as the shared ProgramOutcome.

I am replacing the local struct with an alias to ProgramOutcome, so the existing checks on status, out and err still compile unchanged. run now only passes the program path and the --import arguments to runWithoutDisplay. It needs no environment hook and no timeout argument. I still need to check that the helper's default wait and its text decoding suit the import tests. This file used UTF‑8, and paths or messages with non‑ASCII characters could behave differently if the helper decodes with fromLocal8Bit. The import tests should still pass: the exit code, messages and the unchanged database bytes on refusal are read the same way as before.